Files written from a run say nothing about how each chip's pixels were counting: plain counting, time over threshold, 1-hit or time of arrival. Without that, readers cannot tell what a frame's values mean. The run description should record each chip's counting mode.

Today the pixel configuration header has `WithTimepixMode` and `ApplyTimepixMode`, which write a Timepix mode into a word. Mode bit 1 sets 0x0200, mode bit 2 sets 0x0040, and the mask 0x3DBF clears the old bits. Nothing reads a mode back out of a word. To describe a run I want to take the mode from the words actually sent to the chips, not from a separate setting. A loaded configuration can set modes per pixel, so only the words show the truth, including a chip whose pixels are mixed. So I am adding `TimepixModeOf` next to the encoder. It uses the same numbering, so mode 1 means 0x0200 and mode 2 means 0x0040, and the two cannot drift apart.

`CountModes` in the frame writer uses it. It numbers the name table in the same order, treats non-Timepix chips as "counting" and stops when the config is shorter than the layout. I still need to check where `countModes` gets filled and written out. A test should pin down that for every mode 0 to 3, and for words with other bits set, `TimepixModeOf(WithTimepixMode(w, m))` returns `m`. It should also check that a chip with mixed modes comes out as "mixed".